The main window still holds its project as an editor-side document type, while the project document now belongs to the scene layer. The window and its callers should use the scene-layer project document. Autosave behaviour must stay correct: every thirty seconds of uptime, only for a non-empty scene, and without changing the modified flag.

Right now TMainForm includes editor/uEditorDocument.h. It keeps a std::unique_ptr<TEditorDocument> and hands it out through Document(). FormCreate builds that same type and makes it current. The project document now lives in the scene layer as TProjectDocument in scene/uProjectDocument.h, so the window should own that type directly. That is cleaner than keeping an editor-side wrapper around it.

I swap the include, the member type and the return type of Document(), and build TProjectDocument in FormCreate. Scene() still goes through GetScene(). IsModified and MakeCurrent need to exist on the new type. The call sites of Document() probably need a look too.

A window test should pin down autosave. No file exists at 25 s. By just past 30 s there is one autosave file, whose first line is "#Quillstone". IsModified is unchanged by it, and no temporary files are left behind. Once the scene is cleared, no autosave happens.